The PDF name, text and (probably) string object classes each repeat the same boilerplate: a class-tag constant, a default and a value constructor, a u16string field, and Value/SetValue accessors. Fold that duplication into one shared place so the classes stay consistent and cheaper to maintain, with no change in behaviour.

Today TPdfName derives straight from TPdfObject. It declares kObjectClass as ocName, defines two constructors that pass that tag to the base, and keeps a private FValue with Value() and SetValue(). TPdfText does the same with ocText. The only real differences are the object class and the WriteBody serializer: WriteName versus WriteTextString, and WriteStringOperand in TPdfString. I'll pull the shared part into a class template in pdf_string_like.h, parameterised on the TPdfObjectClass tag. A runtime constructor argument would also work, but a template parameter keeps each class's tag fixed at compile time, so the class can still expose kObjectClass statically the way code probably expects. Each derived class inherits the constructors with a using-declaration and keeps its CreateName/CreateText factory.

Since FValue becomes private to the base, each WriteBody must call Value() instead. I still need to check that nothing else reads FValue directly, and that kObjectClass is still visible as TPdfName::kObjectClass. A test should pin this down: a default-constructed name, a value-constructed name, and a name changed with SetValue all report ocName and serialize byte-for-byte as before, and the same holds for text and string.